In the PixelFill tests, the check that filling stays within the region being painted only puts down the plain list of rectangles. It skips the shape of several rectangles that the other comparisons stamp all over the image and across its edges. That means clipping to an exposed region is never exercised with rectangles that straddle the image border or each other. The test should fill exactly the same set of rectangles and shapes as the other cases, so the region check is as strict as the rest.

Right now `filled` builds a 200×100 image, fills it white, opens a painter, runs the setup, and then does two things. It puts down each rectangle from `rectangles()`, either through `PixelFill::fill` or through `painter.fillRect` with `colour`. Then it stamps a three-rectangle shape with bounds (-1, -2, 4, 8) over a grid running from x = -3 up to 205. `keepsWithinTheRegionBeingPainted` instead has its own copy of only the first loop. It sets a system clip to `exposed` and translates by (3, 2), but it never draws the edge-crossing shape, which is the part most likely to slip outside a clip.

I'll pull the drawing out of `filled` into a function that takes a `QPainter &` and the `direct` flag and does both parts. `filled` keeps making the image, running setup, calling that function, and ending the painter. The region test calls the same function on its own painter after setting the clip and translation. Making the region test call `filled` doesn't fit: that test needs the system clip set on the paint engine before the painter is constructed, and `filled` creates its own image. So sharing just the drawing step is the natural split.

Edge cases: with the (3, 2) translation and the clip, shapes near the right and bottom edges now land partly outside both the clip and the image. The existing `QCOMPARE(images[1], images[0])` should then prove that PixelFill and fillRect agree there too. The check that pixel (5, 5) stays black pins down that nothing leaks outside `exposed`. Whether that pixel could now be covered by a translated shape still needs a look. If it is outside `exposed`, it should stay black either way.